When a recording stops by itself, the reason only goes to the log as a warning. This happens when the output folder is missing or when a frame cannot be written, for example because the disk is full. Users who are not watching the log see playback halt with no visible cause. An export that stops already keeps its reason in the main window's status bar. A recording that stops should do the same: the reason should be logged and should stay visible.

Today ProcSaveImage handles both failure paths the same way. One is the missing folder. The other is a picture that a worker thread failed to write. For a recording, both call wxLogWarning with "Recording stopped: …" and then StopPlayCommand. Nothing of that message stays on the time object, so the main window has nothing to show afterwards. Exports already go through the time object's run-stop path: StopRunCommand with a note that the main window logs and keeps in its status bar. I'll send recordings through that same path. I'll pass the formatted "Recording stopped" text to StopRunCommand instead of logging it directly, so it isn't logged twice. Snapshot failures keep their plain wxLogWarning, because a snapshot is not a run. StopRunCommand probably already ends the recording. So StopPlayCommand should only run afterwards if mbRecording is still set, and that also covers the snapshot branch. I should check that StopRunCommand really clears mbRecording for a recording and doesn't only act on exports.

The RecordFrame tests currently look for the reason in the captured log. That is no longer where it first lands. They should take it with TakeRunStopNote. In the missing-folder test, the note should contain the exact quoted path, and mstrRunStopped should equal the note, which is what the status bar keeps. In the full-disk test, the note should name the frame path and contain the ENOSPC system message. The snapshot checks that follow stay on the log.